Some lines in the test sources run past the project's line-length limit, so they fail the formatting check and are hard to read in side-by-side review. The long assertions should be wrapped to fit the limit without changing what any test checks.

In the version resource test, the case-insensitive path check puts the QueryString call and the FEGOLIN_PRODUCT_VERSION expectation on one line, and that line runs past the column limit. The same problem shows up in the other test sources. There are long QStringLiteral captions, WriteRegValue and ReadRegValue calls, a one-line StoredFlag helper and an if-with-initializer that is badly split. The changes are only about layout. I want each file to come out the way the formatter would write it, so that a later formatting pass produces no further changes.

For the EXPECT_EQ I break after the first argument's comma. The expected value then lines up under the opening argument. I leave the lowercase path literal unchanged, because that test exists to show that lookup ignores case. In the other files, adjacent string literals that join with macros must still join into the same text when split across lines. No behaviour changes, so no new test is needed. The existing suite should pass unchanged.